Today a write that no read can confirm, such as a PIN "written" or "cleared", "dhcp", GPRS "on"/"off", or the intervals, ends up in the logger's outcome only as a ready-made JSON value under its report key. I want these outcomes kept as typed data alongside the read values, and still reported the same way.

Right now RecordedWrite takes a finished QJsonValue and hands it to job.record under ReportKey(setting). That fills a QJsonObject of values on the outcome, while read values also go through hold into SettingValues. So the outcome carries two parallel views of the same state. Write notes exist only as JSON, and nothing can inspect them as typed values. I am dropping the JSON values map and having the outcome keep a map from Setting to WriteNote. A WriteNote is a variant of a QString word or IntervalMinutes with data and heartbeat minute counts. The report is then built from typed data at the end.

In this file that means a Report overload for WriteNote, next to the one for SettingValue, so reports can still turn a note into JSON. A word becomes a plain JSON string. The intervals become an object with data_minutes and heartbeat_minutes, which needs QJsonObject included here, probably because the struct header no longer pulls it in. The header already declares this overload. Callers such as AnsweredWrite and VerifyBlock now pass notes instead of JSON. VerifyBlock's optional JSON becomes a variant that says whether to keep the block as written, the block read back, or a note. The report-building code still needs a look to make sure the written map is merged per setting. A test should check that the intervals note reports both minute fields under those exact keys, and that a word reports as a string.